When the saved settings hold window bounds that no longer fit a screen, the window opens off-screen or with a broken size and cannot be reached. This happens with a damaged file or a monitor that has been removed. In that case the window should open at its default position and size. Closing it should then write sane bounds back to the file.

Right now `loadinifile` reads the bounds from the ini through `readSettings` and hands them straight to `move` and `resize`. Nothing checks them against any display. A hand-edited or corrupted file, or a saved position on a monitor that has since been unplugged, leaves the window outside every visible area. I look up the screen that contains the saved top-left corner with `QGuiApplication::screenAt`. If there is none, I fall back to the primary screen. If even that is null, I use an empty rect. I pass that screen's available geometry to `fitToDesktop`. That helper probably needs to be written or extended so it returns the defaults whenever the bounds do not fit the given area, including the empty rect. Only the fitted bounds are applied to the window.

`savedBounds_` still takes the raw values from the file. As I read it, it serves as the baseline for deciding whether to write on close, so a file with bad bounds is probably rewritten with the real geometry when the window closes. This is worth confirming in the save path. Tests should pin `fitToDesktop`. Bounds fully inside the area must come back unchanged. Bounds off the area, or too large for it, must become the defaults. An empty area should probably yield the defaults too.